The controller has no way to reach the program's windows for the things only the interface can do. Starting an export never brings its queue row into view, and a logged error sounds no alert and opens no log. The welcome window never appears. The movie import cannot show its pane, its Add Files panel or its load-error sheet. Each of these is a no-op today, so the windowed program is missing visible feedback. We want the window layer to supply all of this in one place, while headless runs and tests keep working with no windows at all.

Today the header declares showWelcomeWindow, scrollToExportTask and errorWasLogged as protected virtuals with empty inline bodies. Those bodies do nothing unless a subclass overrides them. The movie importer's hooks are built inline in movieImporter(), and only fetchMetadata is set. So the importer has no way to show the import pane, scroll to the new item, run its open panel or present a load error, and an import failure is never logged as an error entry. Alerts and the folder and quit questions already go through separate std::function setters such as m_presentAlert, m_chooseFolder and setQuitQuestion. Following that pattern, every new interface need would get yet another setter.

Instead I want a single UserInterface object with a headless default for every method. The window layer implements it once and installs it with setUserInterface(UserInterface*). The controller keeps a raw pointer, m_ui. Passing null removes the object again, and whoever installs it must make sure it outlives the installation. I also reset the pointer in the destructor before tearing anything else down. The three virtuals lose their inline bodies and gain out-of-line definitions, which probably just forward to m_ui when one is set and do nothing otherwise. Subclasses that override them keep working. I keep the existing std::function setters for now; how they combine with the interface object still needs a look.

The importer hooks move into a private installImporterHooks(). Some of those hooks fire later from a timer, so they must not capture m_ui directly. Each one reads the interface of that moment through a QPointer to the controller, which also handles a controller that is already gone. Without an interface, the open panel calls done with code 0 and no paths, and a load error becomes a qWarning. The logError hook routes through logErrorMessage, so an import failure becomes an ordinary error entry.

Tests should cover these cases. With no interface installed, the open panel reports a cancel and a load error only warns. An installed fake interface receives showImportPane, scrollToNewestMediaItem and runAddFilesPanel from the importer. Uninstalling the interface between hook installation and a timer-driven call falls back to the headless behaviour. scrollToExportTask and errorWasLogged reach the fake when it is installed. Destroying the controller with an interface still installed is clean.